When a socket is programmed alone, the option block and key page writes are not judged consistently. Nothing compares these bytes after they are written, so the target's own write status is the only check. Today that status is honoured only on the eight-byte frame path. On the polled path an error bit lets the write carry on. Key page bytes are never checked, and the operator is never told where a write failed. Any write the target reports as failed should fail that socket, stop what would follow it, and name the socket and address.

`WriteOptionBlock` takes a `uint8_t& state` and handles its frame kinds differently. On the eight-byte path it reads `g_byWriteStatus` against `kWriteFailed` between the data and finish steps. If that shows a failure it sets `state` to `kVerifyFailed` and skips the key page. On the `BytesPolled` path it simply chains `WriteOptionBytesPolled` and `WriteKeyPage`. Inside the polled writer, the comment says an error bit alone lets the write go on. Only a byte that reaches the fifth poll stops anything, whatever that poll says, and that ends the whole run. `WriteKeyPage` sends each byte and its finish and never looks at a status. None of these paths shows the operator an address.

The cause is that these writes have no compare after them, so the target's report is the only evidence, yet it is read in one place only. Even there it comes from a global that probably can still hold an earlier reply's byte when the current reply carries none. I want a single judgement, `WriteLanded`. It takes the status as a `std::optional<uint8_t>`, so that a reply without a status byte reports nothing and leaves the part to its other checks. It shows "IC%d program memory error at 0x%X!!!" when a socket is given, or the socket-less form otherwise, and it returns false on failure. The status should be taken right after the data step, before the finish step replaces the reply.

Failing a socket requires writing `run.state[socket]`, so I pass the socket index instead of a state reference. `WriteKeyPage` and `WriteOptionBytesPolled` take it too. After the block, whichever path wrote it, I check `run.state[socket] != kGood` and skip the key page if the socket has already failed. That keeps "what would follow is not written" true on both paths. Previously the polled path always went on to the key page. The key page's opening finish stays `ComIsp2CmdFinish` for the polled path and the default otherwise. Within the key page, the first byte that reports failure marks the socket failed and returns true, so the run continues for the other sockets.

In the polled writer, the local `kStatusError` gives way to the shared `kWriteFailed`. The early `continue` then tests busy and that bit together. The fifth-poll exhaustion keeps its run-ending message box. Once polling clears busy, a remaining error bit now goes through `WriteLanded` and fails the socket instead of being ignored. `TargetStatus` still returns 0xFF on an empty reply so that busy keeps polling. I only need to reword its comment, since it no longer means "failed".

The caller in `VerifySockets` passes `socket`. Other callers of `WriteOptionBlock` and `WriteKeyPage` still need a look, because the signature change will break them at compile time, which is helpful. The single-part path probably wants the same judgement for its uncompared writes, with the default socket of -1. `WriteLanded` should be declared in the header with `<optional>` included, and the header comments should describe the new contract.

Tests should cover five cases. An eight-byte block whose status has `kWriteFailed` fails that socket, shows the IC-numbered message with the option address, and writes no key page. A reply with no status byte fails nothing. A polled byte whose error bit is still set after busy clears fails the socket at that byte's address, and the remaining bytes are not sent. A failing key byte stops the key page at that byte. With socket -1, the message drops the IC prefix.